Tags written by a tagger running under a UTF-8 locale should show as their text, for example "Åsa Öberg" rather than mojibake, in the list, the editor, sorting and names made from tags. A save must still write every field the user leaves as shown back byte for byte, so UTF-8 stays UTF-8 and any bytes after a NUL are kept. A field the user edits is written in Windows-1252.

Today cmdSpara_Click builds the updated row through a local helper, keepWhole. It compares the editor's text with shownText(rowText) and keeps the row's stored text when the two match. Otherwise it takes the editor's text. shownText is now changing: it reads a stored text as UTF-8 where it can, then cuts at the first NUL. The rule for what a save keeps follows from that reading and belongs next to shownText, not in this file. So I remove the local helper and use a shared storedFor(shown, stored) for artist, title, album, year and comment. Genre still comes straight from the editor, and the NoGenre choice stays the same. I still need to check that storedFor is declared where this file can reach it.

The edge cases go in the writer tests. A UTF-8 artist left as shown must save unchanged. An edited album, "Nytt", must change only that field. Changing the artist to "Åsa Öberg & Co" must write Windows-1252 bytes. Padding after a NUL must survive a save.